The shell window lacks several keyboard shortcuts that people expect from a browser. They cannot go back or forward through the page's history with the platform's usual keys. They cannot search for text on the page with the standard Find shortcut. Ctrl+Q does not close the window. Focus also does not start on the page. These everyday habits should just work, so the kiosk-like shell feels like a normal browser window and does not trap the person.

Today the window wires up reload shortcuts (F5 and Ctrl+R, with the Shift and Ctrl+F5 forms bypassing the cache) through addShortcut, and it lays out the message bar above the view. Nothing handles QKeySequence::Back or Forward, nothing offers Find, and nothing quits the window. I'll add a find bar member built on m_page and place it in the layout below the view. It has to be declared after m_page in the header, because member initialisation follows declaration order. The Find shortcut opens it. When it reports closed, I'll return focus to m_view, and I'll also focus the view at the end of the constructor so typing reaches the page from the start.

For history I could just bind the shortcuts to m_page.triggerAction. But with Qt 5 the key event can arrive while the bridge is blocked inside a waiting instrument call, so navigating away would leave that call hanging. So I'll add a small goThroughHistory helper that first calls m_bridge->abandonInstrumentCalls() and then triggers the action, matching how other navigations end a pending wait. Ctrl+Q simply calls close(). I still need to check that close() goes through the beforeunload path (askPageToClose). Tests should check four things: Back and Forward abandon a pending call before navigating, Find opens the bar, closing it returns focus to the view, and Ctrl+Q closes the window.